The Renju benchmark costs about 2 % more instructions than it should. The two helpers that keep a threat list in step with pattern changes are called for every entry touched. The compiler decides on its own whether to inline them, and after unrelated edits it stops doing so. That adds a call per entry on a hot path. Performance should stay steady regardless of edits elsewhere.

Today removeThreat and updateThreat are plain functions, and inlining is left to the compiler's heuristics. updateThreat checks the before and after pattern codes for the given side. It calls removeThreat if the old code was a threat and appendThreat if the new one is. removeThreat walks the list in blocks of 16, comparing each block against the descriptor. Both run once per changed cell entry, so an out-of-line call here shows up directly in the instruction count. Since nearby unrelated edits can flip the compiler's decision, speed drifts without any real change to this code.

I mean to mark both with gnu::always_inline and inline, so the decision no longer depends on heuristics. A comment will record why. Reshaping the loops would not pin the outcome, because the next edit could undo it. The attribute is GNU-specific, which probably fine for the compilers this project builds with, but that still needs a check. Behaviour must stay the same, so the existing threat-list tests should pass unchanged. The benchmark's instruction count is what to watch for the gain.